kelvox-render prints the slice view's intensity range with its own copy of the main window's number formatting, fixed to the C locale. That copy can drift from what the window actually shows, and on a non-C system locale it already differs. There is also no way to check, without the GUI, what the status bar says for a pointer position. I want the tool to print the intensity line exactly as the window shows it, in the system locale. I also want a `--readout X,Y` option that prints the window's three status-bar texts for that pointer position, so readouts can be checked in scripts and tests.

Right now `run` calls `RenderView`, and for `vkSlice` it prints "Intens: … to …" through a local `formatIntensity`. That function redoes the window's "%10.2f" label by hand: NAN and INF with their sign, "%E" from 1e18 upwards, always the C locale. It is a second implementation of a GUI behaviour. Whenever the window's formatting changes, or the system locale uses a different decimal separator, the tool's output stops being evidence of what the user sees. The status-bar texts for a pointer position cannot be reached from the tool at all, so the voxel readout logic has no headless check.

Maintaining yet another copy for the readout would make the drift worse. Instead I want the tool to call the window's own code. I'll include `ui/NumberFormat.h` and use `intensityLabelText(ObservedMin, ObservedMax, locale)` for the slice label. The three status-bar strings will come from `voxelReadout(dataMgr, view, x, y, shown, locale)`, which returns a `ReadoutTexts` with `panel0`, `panel1` and `panel2`. Both take a `QLocale`, and I pass `QLocale::system()` because the window formats in the system locale. `formatIntensity` and `<cmath>` then go away. Those functions and `ShownPosition` have to live in the ui layer in a form the tool can link against. If the main window still formats inline, that code probably needs to move there first, and the build needs a look so the tool links the ui sources.

On the command line, `--readout` takes "X,Y" and joins the existing option table, so the "=" form and next-argument form both work. A value without a comma is a usage error that quotes the text, and each half goes through `parseInt32` with "--readout" as the context. I store the result as an optional pair so that leaving the option out prints nothing extra and the current output is unchanged.

The window only reads out positions inside an image, so I check the point in `parseArguments` after the missing-option checks. That way `dims` and `view` are already known and a bad point fails as a usage error before any file is opened. The width is `dims[0]`. The height is `dims[2]` for `vkCrossSlice` and `dims[1]` for every other view. I should confirm that this matches the image shape `RenderView` produces for the next and other views. The bounds are half-open: x from 0 up to but excluding the width, and the same for y with the height. The error message names the point and the "WxH" view.

The position the window would be showing is passed as `ShownPosition{slice, row, volume}`, taken straight from the options. This is not the per-view pair from `volumeAndSliceOrRow`, because the readout code presumably wants the full position the window holds. The readout lines are printed after the intensity line, one per panel in order 0, 1, 2. The PNG is still saved afterwards, so a write failure still reports as before.

Tests should pin down several things. A slice render under a known locale should give the same intensity text the window produces, including NAN, INF and a large magnitude. `--readout` should print exactly three lines in panel order, for each view. Points on the last valid column and row should be accepted, while the width or height itself and negative values should be rejected with the usage message. A value missing its comma should be rejected. A cross-slice view should use `dims[2]` as its height. Running without `--readout` should still produce only the existing output.